When the service's address accepts connections but never answers, logging in freezes the window: the GUI thread blocks until the library's time-outs expire. Nothing repaints, and a quit asked for by a second start is not taken. Login should keep the window responsive and quittable throughout.

Today loadUserData runs the whole account opening on the GUI thread. That covers connecting to the service, VServerCommands::Login, fetching the account and opening it. The login widget even repaints by hand before starting, because it knows the thread is about to block. The fix I want is to move the part that waits for the service onto a pool thread with QtConcurrent, and have loadUserData wait in a nested event loop watching the future. The caller keeps its synchronous bool result and lastLoginFailure() stays as it is. Making the call asynchronous would have been the other option, but it would ripple through SessionFlow, which already holds log-outs and quits that arrive during nested loops.

In this header that means splitting adoptMainConnection into two parts. takeMainConnection takes the link the worker used. listenToMainConnection wires its end and its records to the hub's slots on the GUI side. Nothing should be connected to the hub while the connection is still being used off-thread. The comments in the header, the widget and SessionFlow need updating. The benchmark should check two things: the longest stall of the event loop stays under a goal, and a quit from a second start ends the process promptly at two moments during a silent login.